The status window freezes during a render. Reading the underrun count, the CPU figures or the last block written waits on the engine lock, and a render can hold that lock for a long time. These readings must never wait on the lock.

Xruns that the sound system reports itself, such as a JACK xrun or an output underflow, never reach the underrun count, so real breaks go unnoticed. They should count, except while output is stopped for a render and only silence plays.

The display also needs to know which engine frame is being heard at a given moment, allowing for the device's own latency.

Right now the window-facing readers CpuUsage, CpuUsageDisplay, LastBlockWritten and AverageCpuPercent each take a TLockGuard on EL. Then they read fields that mixOnce writes on the mixing thread: previousStart_, lastStart_, lastEnd_, busyNs_, firstStart_ and lastWritten_. CpuUsageDisplay also calls source_.VoiceCount() on the engine. A render suspends the engine by holding that lock, so the window stalls for as long as the render lasts. SetTiming also locks EL so it can zero the timing fields. Separately, TStreamBuffer counts only blocks that arrive late in Pull. A break the device itself notices never touches underruns_, and nothing records which engine frame a given ring frame came from.

To drop the lock, I make the mixing thread publish results instead of raw inputs. At the end of a timed wake-up it computes the percentage from previousStart_, lastStart_ and lastEnd_ and stores it in an atomic cpuUsage_, but only once previousStart_ is non-zero. It stores the running average in averageCpu_ when the wall time is positive. It also caches voices_ after each block. lastWritten_ becomes an atomic. SetTiming cannot zero fields that another thread owns, so it raises a timingReset_ flag. mixOnce exchanges that flag and clears its own figures before the next measurement. SetTiming zeroes only the published atomics.

For the audible frame, each block needs an engine time. I read source_.MixPosition() before MixBlock and pass it to Publish, which stores it in origin_ beside the tag. TBlockSource gets a default of 0 so other sources still build. In Pull, the first ready block sets offset_ = origin − block·B, which maps ring frames to engine frames. Restart clears offsetKnown_ and the stamp, because the cleared lead-in has no engine time. After each pull that has an offset, the device thread writes the starting engine frame, the steady-clock time and the frame count. I use a seqlock, with an odd sequence while the write is in progress, rather than a mutex. The audio callback must not block, and only the device thread writes. The reader retries if the sequence is odd or changes while it reads.

The reader clamps the elapsed frames at a fixed rate of 44100 to the range 0 to p.Frames, because past that point the next pull has not handed anything out. It then subtracts device_->LatencyFrames(). TAudioDevice gets LatencyFrames with a default of PeriodFrames. The null device reports a settable value that defaults to 0, so tests hear frames straight into the capture. With no device the answer is "everything audible". Before the first mixed block it is "nothing audible".

For dropouts, TAudioSink gains Dropout, which the device calls on its own thread before the next Pull. TStreamBuffer ignores it when running_ is false, because a render has stopped output and silence is expected. Otherwise it bumps both dropouts_ and underruns_. mixOnce already compares Underruns() against lastUnderruns_, so these breaks get posted the same way late blocks do. The null device gains ReportDropout so tests can inject one, and the real backends probably need wiring to their underflow status. That still needs a look.

The tests should check three things. First, two reported dropouts make the count 2 but post only one change, and a dropout during a TSuspendGuard adds nothing. Second, with timing on and a render holding the lock, a reader on another thread gets the underrun count, the fast CPU text with the voice count, a positive average and an audible frame other than "everything audible", all within a bounded wait. Third, the existing late-block counting must keep working unchanged.